The chart's info lines show a different place for a solar-system body or comet depending on the coordinate mode setting. Mode 3 and mode 0 reduce a catalog position to the date, with and without refraction, and that should keep applying to catalog objects. A body's or comet's place, though, is already computed for the date as it stands, so the readout should be the same whatever the mode is. Otherwise users see shifted, wrong positions.

DrawChartInfoLines takes the sidereal time and a ChartView, and the view's catalog picks what the lines describe. The coordinate mode in preferences.word[pref::coordinateMode] decides how a catalog place is reduced to the date: mode 3 includes refraction and mode 0 leaves it out. The fault is probably that the info-line code sends every place through that reduction, bodies and comets included. A body's or comet's position is already a place of date, so the reduction moves it a second time. The fix I want is to skip the mode-dependent reduction when the catalog is a body or comet and keep it for fixed catalogs. I would rather not change the mode handling as a whole, because catalog places do need it. I still have to check how the drawing code tells catalog kinds apart, and whether the tap-info path uses the same conversion.

The test hides the compass and opens the form. It then redraws only the info-line band, meaning the strip 32 scaled pixels high at the bottom of chartRect. It calls PutBackChartInfoLinesArea and then DrawChartInfoLines, and reads the pixels back. Catalog 45 (a body) and catalog 12 (a comet) must render identically under modes 0 and 3. Catalog 42, a catalog place, must differ between the two modes, which shows the mode still has an effect where it should. The test restores the saved mode at the end.